The installer-texts test only checks that a hand-kept list of translated strings is not empty. It says nothing about whether the finished messages read properly. A new way for a run to end can go untested in every language. A translation can be left as a copy of the Bulgarian text and still pass. A progress line can lose its words and keep only numbers. I want the tests to build the real end-of-run report and the real progress line in each language. They should fail when a part is missing, empty, or not translated.

At the moment `everyTextIsThere` takes one language per row, collects about three dozen fields of `TInstallerTexts` plus `nodes`, and asserts that none is empty. Its `_data` function also supplies the language rows for `explanationHasNoLineFeed` and `accessKeysMarkOneLetter`. The weakness is that the list is a copy that must be kept by hand. When an `Outcome` value or an `end_*` text is added, nothing forces anyone to extend it. Worse, a non-empty field proves neither that `ending_report` picks it for the right outcome nor that the English or Russian text is more than pasted Bulgarian.

I want to test the output rather than the fields. For the endings, I walk every key of `TInstallProgram::Outcome` through `QMetaEnum::fromType`. Every value except `Installed` then gets a row in each language without any list to keep up. This only works if `Outcome` is registered with `Q_ENUM`, and that still needs a look. Row names come from the enum key turned into kebab case, such as "english-tree-not-fetched", so a failure names both the language and the outcome. I build a `TInstallEnding` with two misses out of five and a fixed failure text and folder, then split the report into lines. I expect six lines: the count containing 5, the two misses verbatim, a line with 3 for the rest, a blank line, and the ending sentence.

Two edge cases shape the checks. For `FolderNotCreated` the last line is the worker's own failure text, which is already in the user's language. So I compare it to the failure exactly and skip it in the check that the text differs from Bulgarian. For every other outcome the last line has to say something once the failure and the folder are removed and the result is trimmed. That catches an empty template that only interpolates. Lines 0, 3 and 5 must then differ from the Bulgarian report for English and Russian.

For the progress line I reuse samples of the kind `progressNumbers` already feeds `ProgressNumbers`: a kilobytes-a-second rate, a megabytes-a-second rate, and a stalled run where nothing has come for a while. I split `line(10, now)` on the two-space-dot separator. With a rate I expect four parts, and in the stalled case three, because the stalled note takes the place of both rate and time left. Every part after the percentage must contain a letter, and a non-Bulgarian line must differ from the Bulgarian one.

The language rows move into a small table with an `addLanguages` helper, which the two other data functions call instead of the removed one. Since `TInstallEnding` also carries `code_may_run` and `steps_not_run`, I switch the `endingReport` test to designated initializers so the fields it sets are named. I give `steps_not_run` a `= {}` default in the header, probably to keep missing-initializer warnings quiet. The new test assigns fields one by one.

What I give up is the plain non-empty check on labels, buttons, combo items and node captions. The ending and progress texts are now covered by what they produce. Whether the remaining window texts are exercised anywhere else still needs a look. What the tests should pin down is the shape of the report and the progress line in every language, the failure passed through for a folder that could not be created, and that no language falls back silently to Bulgarian.